If a C host calls tavrin_gtk_install_platform before GTK is initialised, for example in main() before g_application_run(), it does not get a clear answer. It should fail with a console line that names the C call and tells the host where to call it instead.

Today tavrin_gtk_install_platform checks only that bundle_identifier is non-empty. After that it builds tavrin::gtk::GtkPlatformOptions and goes into the C++ path inside a try. Whatever happens when GTK is not initialised comes out of the C++ layer, so any message would probably name the C++ entry point, which a C host never calls. I want to check gtk_is_initialized() before the try and return through fail() with a sentence that names tavrin_gtk_install_platform(). It should point to gtk_init(), or to the "startup" and "activate" handlers in a GtkApplication. That keeps TAVRIN_FAILED as the documented result.

The header comment needs the same guidance, with a warning against calling it in main() before g_application_run(). A test should call the function without GTK initialised and expect TAVRIN_FAILED and that exact log text. It should also confirm that the NULL or empty bundle_identifier check still runs first.